Text file writes can report success when the disk is full, because only the buffered write is checked and a failing flush goes unnoticed. There is also no way to ask whether a path or name survives the single-byte code page. Both failures should be caught and reported rather than silently losing data. This matters most for settings and recent-file entries.

Today WriteLines opens the file, encodes the lines with ToCodePage and writes them, and it looks only at the result of that write. On a full device the write lands in a buffer and succeeds, and the failure only shows when the data is flushed or closed, so the caller is told everything went well. I want WriteLines to report a failed flush through its error string. It also gets an optional sync flag so settings can be forced to disk. The check has to hold in both modes, with and without sync. ToCodePage quietly turns characters it cannot map into '?', which ruins a stored path such as a recent file under a CJK home folder. Rather than letting callers compare the encoded bytes against the original, I will move the per-character mapping into one helper. That helper serves both ToCodePage and a new CanEncode, so the two cannot drift apart. Null characters count as encodable.

The tests should pin down both behaviours. CanEncode accepts Latin-1 characters and the Euro sign, which maps into the high control range, and it rejects a CJK character. A write to /dev/full must return false with a non-empty error, both with and without sync. Where there is no /dev/full, the test is skipped.